The machine record that the app reports today holds only the list of cameras (each marked virtual or not) and whether the session is remote. It says nothing about audio capture, although a virtual microphone is as much a warning sign as a virtual camera. The record should also list the microphones, each with its name and whether it is virtual, and give a count of recordings that cannot be tied to a process. This applies both to the get_machine answer and to the machine-alert payload. A change to either of these fields should count as a machine change, and the page's tests should expect the larger record.

Right now MachineRecord is a camera list plus a remote_session flag, and its JSON form has exactly those two keys in that order. The tests build records positionally, as in MachineRecord{{{"Cam", true}}, false}. The page tests check the compact text of both the get_machine answer and the machine-alert payload byte for byte. This file covers the page call ordering: one test where the machine answer comes back while a scan is waiting for the lock, and one where a page scan's alerts reach the page after its answer.

The record is gaining a microphones list and an unattributed_recordings count. The compact JSON order becomes cameras, microphones, remote_session, unattributed_recordings, and the alert payload still puts timestamp last. Inserting microphones between cameras and remote_session would silently break every positional initializer. The bool would land in the wrong slot or fail to compile in confusing ways. So I'm switching these constructions to designated initializers naming .cameras, .microphones and .remote_session. I leave unattributed_recordings at its default of zero, which is why the expected texts read "unattributed_recordings":0. The lambda in machine_with_a_new_hog_each_scan and the FakeMachine record in the alerts test both need this treatment.

The expected strings change only by the two new keys: "microphones":[] after the cameras array and "unattributed_recordings":0 after remote_session. I keep the raw-string pieces split so the alert payload still shows the camera entries clearly, and the timestamp stays as the final key. No behaviour of the call ordering itself changes. The lock handling, the answer ids and the run_one sequencing all stay as they are.

Beyond this file, the serializer and same_machine need to take the new fields into account, with microphones compared as a multiset just like cameras and the count included. The machine reader needs to populate them, which probably still needs a look on the platform side. The commands and monitoring-loop tests need the same initializer and expectation updates. The tests here should pin down the exact key order and the zero default in both the direct answer and the alert.